The exam info screen reads key presses through the process-wide input accessor and delays through the global GUI clock. This ties it to a single shared window. It should take input and delay from the window it belongs to, as the other exam screens and the text area are moving to, so that each window's loop is self-contained.

Right now InfoScreen::leaves gets its key presses from getInputState()->keyPresses. In any-key mode, when a key or a page click comes in, it calls guiDelay(1) and returns true. Both calls reach global state. The other screens (AnswerScreen, ChoiceScreen, TextArea) are switching to the window's loop: window.loop->input, window.loop->mouse, window.loop->delay and ticks. This screen should follow the same pattern so that nothing here depends on the global accessors any more. The screen already holds `window`, so I can replace the two calls with window.loop->input.keyPresses and window.loop->delay(1) and leave the logic alone. The delay still exists so that a click's release settles before the next card.

The include of gui_clock.h goes away and window_loop.h replaces it. I should still check whether pageClicked() or anything else in this file uses the globals. A test should confirm that in any-key mode a press stored in the window loop's input makes leaves return true and goes through the loop's delay.